When a value typed into a Fields-pane property (or a grid cell) is refused, for example "abc" or "-5" in Buy Qty or an impossible date like "30-Feb-25", the edit just stays open and nothing says why. Users get stuck guessing. The status bar should explain the refusal: which field it is, what text was refused and why. It should also say that Escape restores the old value. The message should clear back to "Ready" once the edit ends.

Today CTotalsPropT<Base>::OnEndEdit calls Base::OnEndEdit and, if that returns false, returns false at once. The property list keeps the edit open, but the user gets no feedback. The refusal itself is correct. What is missing is the explanation, and the owner, CFieldsPropList, is the natural place to pass it upward. The view is getting a ReportEditRefusal that writes to status pane 0 and resets to "Ready" only when a refusal was shown. So on failure I call owner->ReportRefusal with a description built by DescribeRefusedEdit from the property's name, its edit text and a reason. On success I call it with an empty string so any earlier line is cleared.

The reason has to come from the property type, so each gets a WhyRefused. CTotalsProp parses the text with BCGPParseNumber: if parsing fails it returns NotANumber, a negative value gives BelowZero, and anything else that was still refused is taken to be TooLarge. CTotalsPropDate refuses only unparsable dates, so it always returns NotADate. I could inspect the base class's validation instead, but it doesn't report a cause, and re-deriving the reason from the text keeps things local. The owner may be null, so both calls are guarded.

The Fields list needs a ReportRefusal that forwards to a handler the view installs. The handler is set next to the delete-row handler. The test should cover three cases: "abc", a bad date, and "-5" with its Long/Short hint. Each message must name the value and mention Escape. A click on another cell must keep both the edit and the message. Escape must restore the old value and bring back "Ready". The Fields pane must show the same text.